The timeline diff compares tracks, track items and media infos position by position. When one entry is inserted, removed or reordered, every later entry is reported as changed, and the real edit hides behind a flood of member differences plus a bare "N entries / M entries" size line. The diff should pair entries by identity instead: tracks and items by their id, media infos by their media asset. It should then say plainly that an entry was removed, inserted or moved, and list member differences only for entries that truly differ.

Right now `DiffTimelines` and `CompareTracks` walk two lists in step up to the shorter length. `CompareSizes` adds one line when the lengths differ. Entry `i` of A is always compared with entry `i` of B. A single track inserted at the front therefore shifts every pairing by one, and each track reports differences in every member plus in all its items. Media infos get the same treatment. Each one is named by the first entry of `MemberTextsOf`, which is assumed to be the media asset.

The fix is to pair by id. The project already treats track ids, item ids and a media info's `MediaAssetId()` as identities, so those are the keys. I want one generic routine, `CompareLists`, used for all three lists. It takes an id accessor and a per-pair compare callback. The pairing itself comes from a matching over the two id sequences that gives `partnerInB`, `partnerInA` (with `kUnpaired`) and a `moved` flag per A entry. I could try a content-based LCS instead, but that guesses at identity when the documents already state it. Keeping the index walk with special cases for insertions would not handle reordering at all. How the matching treats duplicate ids, and empty ids from null items, still needs a look. `ItemId` returns an empty string for a null entry, so two empty slots may or may not pair.

Output order matters for readability. I report in A's order. Each unpaired A entry gets "removed". Each paired entry that moved gets "moved to list[j]" first, with `j` as B's index, and then its own differences. Inserted B entries need a place in that sequence. I give each one a slot: the A index just after the partner of the nearest paired entry before it in B, or 0 when there is none. A stable sort keeps B's order within a slot. An inserted entry is printed just before the first paired A entry at or after its slot, so it comes after any removed entries there, the way a line diff shows a replaced stretch. Inserted entries left over at the end are flushed when `i == a.size()`. Inserted lines use B's index and B's id in their place text, and removed lines use A's.

Each event line goes through `Count()`, so removals, insertions and moves all count toward the total and respect the bound. Both loops in `CompareLists` also check `Full()`. A removed or inserted entry counts as one difference, however much it holds. `CompareSizes` is no longer needed, and `AddEvent` replaces it for lines that name an entry's fate rather than a member.

Where equality operators exist, I can skip work early. A track equal to its partner returns at once. An item pair is compared only when the pointers differ and the items are not both present and equal. A media info pair is compared only when `infoA != infoB`. That equality is defined on `Track`, `TrackItem` and `MediaInfo` should be confirmed. Media infos are now named by `kMediaAssetKey`, "mediaAssetId", rather than by whichever member comes first.

Tests should pin down a few cases. An insertion at the front yields one "inserted" line and no cascade. A removal yields one "removed" line. Swapping two tracks yields "moved to tracks[j]" lines. Mixed replacement should order removed before inserted. Items inside a track should pair by id, with null items handled. The total should count events, and output should stop at the counting bound. Any existing expected outputs that relied on the size line will need updating.